Reading a gateway reply is slow for large replies, and the time goes on bookkeeping rather than on the JSON itself. Each read builds a fresh padded copy of the text and a fresh parser, asks every row and every value for its type before reading it, and appends every value into a second buffer. For big replies the allocations and page faults cost more than the parse. I want replies read noticeably faster and with less memory churn. Row and value access, the row-dropping behaviour and the error reporting should stay as they are.

Today ReadRows copies the text into a padded_string, builds a new ondemand::parser, and checks the document with doc.type() before calling get_array. For every row it calls type() and then get_array. For every value it calls type(), switches on json_type, and appends the piece to text_: unescaped via get_string for strings, the trimmed raw token for numbers and atoms. It pushes a running end offset into valueStarts_, and rowStarts_ indexes into valueStarts_. That means two copies of the text, one fresh parser allocation per reply, and a type query per value that the later get call repeats anyway.

I'll make text_ itself the padded buffer: the reply followed by SIMDJSON_PADDING zero bytes, handed to simdjson as a padded_string_view. Each value then becomes a start and end offset into that buffer instead of a copy. Offsets fit in uint32_t, so I refuse replies larger than the uint32 maximum minus the padding. The parser becomes thread_local so its buffers stay sized to the largest reply seen. Instead of asking for types, I call get_array directly and map INCORRECT_TYPE to the existing "reply is not an array" and "not an array" messages. For values I dispatch on the first character of the trimmed raw token.

Strings are the delicate part. A string with no backslash is exactly its bytes between the quotes, because stage one has already checked UTF-8 and control characters. So I keep one memchr position for the next backslash, advance it only when a token starts past it, and treat the string as plain when that escape lies beyond the token's end. I also check that the token ends in a quote. A string with escapes goes through get_string. The parser's unescaped bytes are never longer than the escaped form, so I can write them over the original bytes in text_, starting just after the opening quote. I defer those writes until iteration is done, because simdjson still reads text_ while parsing. The parser's string buffer stays valid until the next iterate on this thread, and that happens only on a later read, so copying at the end is fine.

A bad row must still leave nothing behind. I collect spans and pending unescapes in vectors, truncate both on dropRow, and then break instead of returning so the deferred copies and the final assignment still run. Spans gather in a thread_local vector and are copied once into values_, so a large reply leaves no trail of outgrown vectors. To avoid building a QString per value, the inner loop records an error_code or a fault string and creates the message once. Two messages change as a result. The nested-value message loses its index and becomes "a value is not a scalar". A malformed atom always reports T_ATOM_ERROR, where a bad null used to report N_ATOM_ERROR. If error_ is set I return before the trailing-text check, as the early returns did before.

Elsewhere, the header needs a Span type, a values_ member in place of valueStarts_, and rowStarts_ probably as uint32_t. Read no longer seeds valueStarts_ with zero. RawValue indexes values_. ValueCount and any other user of valueStarts_ or rowStarts_ still need a look to confirm they count the same way.

Tests should check several things. Plain and escaped strings must both read back correctly, including an escaped string followed by plain ones in the same row and a backslash inside a later string. Numbers and atoms must come back as their raw tokens. A row that fails partway must contribute no values, and rows read before it must survive. The messages for a non-array reply, a non-array row, a nested value, too few values and trailing text should be pinned. A large reply followed by a small one on the same thread must not leak stale content.